Long delete and restore runs spend more time than the writes themselves need. Under the engine's default shared cache, every dirty page gets handed off to a writer thread, and waking that thread costs more than the write. Each run's attachments should work with caches of their own so these runs are no longer slowed this way.

Today the config text built by EngineConfig::configText sets TempCacheLimit and DefaultDbCachePages and nothing about the server mode. That leaves the engine in Super mode with one shared cache. On a long delete or restore, each dirty page goes to the cache's writer thread, and waking it repeatedly is the cost. Adding ServerMode = SuperClassic gives each attachment its own cache, so writes stay on the attaching thread. I keep DefaultDbCachePages, so each attachment gets that many pages of its own.

The catch is locking. With a cache per attachment the engine holds files under a shared lock, not an exclusive one. So a second attachment in the same process can open the file, and other programs could share it too. Only the run's private files get attached here. The station file stays under the run's own exclusive lock, and that needs to be said in the comment. A test should pin this down with flock. Open two connections and read RDB$DATABASE through the second. While they are open, a shared lock can be taken and an exclusive one cannot. After both close, an exclusive lock can be taken.